When the language is picked in the About dialog, the settings file is opened at its path no matter what sits there. A FIFO there can block the program, and saving through a link to a device or folder can replace what the link names. With no home folder there is no proper path at all. The dialog should refuse such a file and tell the user the language was not saved, and why.

Today the combo box's currentIndexChanged handler builds a QSettings straight from SettingsPath() in INI format. It then calls RememberLanguage and shows its returned reason, or the "next start" note. Start-up in main now goes through OpenSettings, which returns null with a refusal text when the path is untrusted or there is no home folder. The dialog should use the same entry point instead of keeping its own direct construction. That keeps one rule for which file may be touched.

If OpenSettings returns null, its refusal goes into the same unsaved string, so the existing "Not saved: %1." note reports it without new UI. When a settings object exists, RememberLanguage's result overwrites that string as before. A test should check that a FIFO or a link to a folder at the settings path makes the note start with "Not saved:", and that a normal file still gives the next-start message.